`contour apply` can only take the art to select as a comma-separated list in `--select`. With many ids, or ids kept in a file, that is unwieldy. I want a `--select-from` option that reads the ids from a file, one per line, and selects the same way.

Today `selectArt` handles a comma list by reading the string twice. The first pass rejects an empty id with a `UsageError`. The second calls `document.selectByName` for each id and throws a runtime error naming the input file when nothing matches. For ids read from a file, I don't want a second copy of that matching loop. So I'll have the comma path collect its ids into a vector and hand them to a shared `selectIds`. That function deselects everything first, then selects each id and raises the same "no art with the id" error.

A separate `idLines` turns the file's text into ids. It strips a trailing '\r' so files with CRLF line endings work, and it skips blank lines rather than rejecting them. A file that yields no ids is a usage error. The apply command reads the file with `readLimited` and calls `selectIds` when the option is set. Tests should pin down:
- CRLF handling and skipped blank lines
- the no-id error for an empty file
- an unknown id naming the input
- unchanged comma-list behaviour